Nested function calls whose SQL templates write an argument more than once multiply the SQL at every level. A short rule can therefore make the compiler build huge strings before anything stops it. Such expressions should be refused with a clear compile error once their SQL passes what one script may hold.

Today `ExprTranslator::convert_call` hands the filled template and the argument SQL straight to `apply_template`, and `convert` passes the result on. A template that names `{0}` twice doubles the argument, so nesting grows the output geometrically. A check on the finished string alone would still build the oversized text first. So I want the final length worked out up front, before writing it, and I refuse when it passes `kMaxScriptBytes`. I also keep a check on the result in `convert`, so each level stops before the next multiplies it.

The length function must follow `apply_template` exactly for both forms. In the positional form, it walks the template with `read_index`, counting an argument's size when the index is in range and one character otherwise. In the sequential form, it takes the template size and adds the used arguments. A lone `%s` with two or more arguments takes them all, with two extra per argument after the first, presumably for a ", " separator. It then subtracts two for each `%s` actually replaced. The test should assert that the computed size equals the expected output size for every existing `Forms` case.